The list control and the tree list control each carry their own copy of the keyboard navigation logic for arrows, Page Up/Down, Home and End, and those copies can drift apart. Both controls should move the selection the same way, so that keyboard behaviour stays consistent across the GUI's scrolling lists.

Today GuiListCtrl::handleNavigationKey and GuiTreeListCtrl::handleKey each hold the same switch. Up and Down step one row, Page Up and Page Down step a page, Home goes to 0 and End goes to count - 1. With nothing selected (-1), every key except End starts at row 0. Each control then clamps the result and selects the row. I'll move that key-to-row mapping into one free function, declared in the header next to guiRowHeight. It takes the key, the current row, the count and the page size, and returns an optional<int>, which is empty for keys that do not navigate. That way the callers can still return false for unhandled keys.

The function deliberately does no clamping. Each caller clamps itself and handles count == 0 in its own way. The list returns true on an empty list. The tree returns false earlier when it has no rows. The tree keeps its Left/Right cases and falls through to the shared function. The page size should come from the scroll helper's rowsPerPage after ensureLayout, replacing each control's own arithmetic. Tests should pin down the -1 start, End with count - 1, Home with no selection, and an empty result for an unrelated key.